During long operations the window keeps showing the normal pointer, so the user cannot tell that the program is busy. A busy cursor should appear while work is running and go back to normal when it ends. Nested long operations must not restore the normal cursor too early.

Today WindowManager has no notion of a busy state, and the backend interface has no way to change the pointer. Calls such as Present and Raise reach the platform, but none of them changes the pointer. So I need a virtual hook on the backend that does nothing by default, which keeps headless and other backends working. The SDL backend implements it with a system wait cursor, created lazily and freed in the destructor. WindowManager gets a begin/end pair with a depth counter instead of a plain boolean. One long operation may call another, and a boolean would turn the busy cursor off when the inner call ends. The backend should be called only when the depth goes from zero to one and from one back to zero.

The edge case is an extra end call. It must not drive the depth below zero, and it must not send a second "normal" call to the backend. The test should nest two begins and check the cursor is still shown after one end. It should then call end twice and check that the backend saw exactly true then false.